The player data folder and the per-user program folder each work out their XDG_DATA_HOME fallback with their own copy of the same logic. They should share one rule, so that a relative or empty value falls back to the home-based default everywhere and the copies cannot drift apart.

Right now PlayerDataFolder checks whether xdgDataHome is an absolute path. If it is not, it uses home plus "/.local/share". PerUserProgramFolder repeats that same conditional word for word. The behaviour is right: the base-directory rules treat a relative value as invalid. Taken as it is, such a value would put the player's files below whatever folder the game was started from. But having two copies invites drift, and XDG_CONFIG_HOME will probably need the same treatment. I'm moving the rule into one BaseDirectory function next to PerUserProgramFolder. It takes the value, home and the below-home part, so the config case can reuse it. This file then includes the program-folder header and calls it.

The fallback join changes from a literal "/.local/share" to home, a slash, and belowHome. That yields the same string, so the result is unchanged. Empty, unset and relative values all take the fallback. A test should pin an absolute value, an empty one and a relative one for both callers. It should also check that the trailing slash and cleanPath results stay the same.